When a direct call's soft-phone registration is refused (a wrong password, answered 403), the call log sometimes records the call with the wrong type and number. The soft phone reports the refusal on its own thread, and that report can reach the main loop before the registering thread's step does. In that order the session has not yet marked the call as direct. A direct call should always be logged as direct, with the checked dialled number and no call time, whichever event arrives first. Tests also need a way to hold the registering thread to reproduce both orders.

Today `start()` sets `recordCallType_` to `CallRecordCallBack` before starting a call-back call, but a direct call only spawns `directCallThread_`. That thread sets the delegate, registers the soft phone inline when it is not registered, and then posts `onRegistered()` to the main loop. Only inside `onRegistered()` do `recordCallType_ = CallRecordDirect` and `dialledNumber_ = CheckNumber(number_)` get set. The 403 refusal travels on the soft phone's thread. If it lands on the loop first, the session ends, and `onRegistered()` then returns early on `ending_`. So the record type and dialled number stay at whatever they were before, and the log row is wrong.

The fix is to decide these values where they are known, at `start()`, synchronously on the main thread, the same way the call-back branch already does. `teskCallType_` is already assigned from `callType` there, so the duplicate in `onRegistered()` can simply go, along with the record type and dialled number. Patching the failure path to guess the type would be a second source of truth. Making the thread wait for the refusal would not remove the race either. `onRegistered()` keeps its early return and only stops the start timer, schedules `placeCallOnceRegistered` and tells the listener it is dialling.

To test the order where the dialling step comes first, the registering thread must be held until the test allows the refusal through. I plan to pull the inline registration body into a static `registerSoftPhone()` and have the thread call a stored `registration_` function. That function defaults to `registerSoftPhone`, and a setter puts the default back when given an empty function. The thread captures `registration_` by value, as it already captures `events`, so the setter must be called before `start()`. The delegate is still set only when `events->attached()`, and registration still runs only then. The "already registered" check moves inside `registerSoftPhone()`.

Tests should pin down both orders. In one, the refusal arrives first, which the existing wrong-password test covers. In the other, "dialling" is heard first and the server's REGISTER answer is then released. In both, the only log row should have calltype "4", calltime "00:00" and no INVITE. The gate the test uses must open on destruction so that a failed assertion never strands a thread.